Every particle in a particle system is drawn with its own draw call. The shared shape is restyled and submitted to the screen once per particle, so busy effects cost many draws each frame. The system's kept particles should go out in a single draw. They must look exactly as they do now, with rotation, scale, offset, texture rect, colour and transparency all unchanged.

Today Particle::draw(layer) moves the shared sf::RectangleShape to the particle's position plus offset. It sets texture rect and fill colour only when they differ from the last particle, because each of those rebuilds the shape's vertices. It then sets scale and rotation and calls screen->draw with SHADING_PLAIN. That is one draw per particle. Instead, each particle will append its own triangles to a vector that the system holds and reuses across frames, so nothing is reallocated each frame. The system then draws them once. Only the system's one batched draw goes through the screen, so Particle no longer needs the Screen header. The shape still sets position, scale and rotation, but only to supply getTransform().

I am using a fan of four triangles from the centre to the corners, which stays close to how a RectangleShape draws itself. Each texture coordinate is interpolated inside the particle's textureRect. I guard against a zero size so the division is safe. The ParticleSystem drawing code still needs updating to clear the vector, collect the vertices and issue the one draw with the shape's texture. A test should render many overlapping, rotated, scaled, offset, half-transparent particles, both with and without a texture. It should draw them batched, draw them again with the shape dressed per particle, and check that the two images match.